The code that draws the number-frequency SVG chart has become one very long function. It works out the y axis, the layout, the titles, the legend, the grid, the bars, the expected line and the axes all in one place. The most-frequent and least-frequent lookups are also two near-identical copies of each other. This makes the chart hard to read and risky to adjust. I want it split into readable pieces and the duplicated lookup folded into one. The SVG produced for any input must stay exactly the same, and so must the public interface of the frequency type.

Right now `render_frequency_svg` does everything in one body. It finds the top and low counts and derives the axis from them. That axis either starts at 0 or at a rounded value below the lowest bar when every bar stands above half the data high. The step is rounded twice and the high end gets 6% headroom. The body then computes the plot box and slot widths, keeps `y_of` as a lambda, and writes titles, legend, grid, bars, count labels, the dashed expected line and the axes. Separately, `most_frequent` and `least_frequent` each scan the counts for max and min, return nothing when they are equal, and otherwise collect the numbers matching one extreme. They differ only in which extreme they keep.

For the lookups, I fold both into one private helper, `numbers_counted(bool most)`. It uses a single `std::minmax_element` pass and picks the wanted extreme. The public methods become one-line forwards, so callers and the declared interface are unchanged. `minmax_element` returns the first minimum and the last maximum, but only the values are read, so which position it finds does not matter. Whether adding a private member function affects any brace-initialisation of `NumberFrequency` elsewhere is worth a quick look. The change itself touches no data members.

For the renderer, I keep the new helpers in an anonymous namespace inside this file. `ChartAxis` and a `chart_axis` function carry the axis arithmetic, with the operations in the same order so the floating-point results do not move. `ChartGeometry` holds the plot box, slot and bar width as default member initialisers that follow the constants, turns `y_of` into a member, and adds `slot_left` and `slot_middle`. Those two replace the repeated `LEFT + (n - 1) * slot` expressions. `MarkedNumbers` holds the two lists and picks a bar's colour. Then small writers handle titles, legend, grid, bars, the expected line and axes, and the public function only sequences them. I considered leaving the lambdas and adding comments, but the sections share state through captured locals. Passing explicit structs makes each section's inputs visible.

One subtle spot is the marks subtitle. It used `top` and `low`, which would now live only in the top-level function. Instead I read `c[marked.most.front()]` and `c[marked.least.front()]`. That branch runs only when `most` is non-empty. Since `most` is empty exactly when top equals low, `least` is non-empty there too, so both `front()` calls are valid and give the same numbers as before. The draws-equal-zero case still says "No draws in this range." before anything else is checked. The expected line is still drawn only when `f.draws > 0`, and that condition moves to the caller.

The other edge to watch is that `ChartGeometry`'s `axis` is assigned after construction. That is fine because `y_of` reads it at call time and no initialiser depends on it. The grid loop keeps its `axis.high + axis.step / 2` bound, and the bar and label loops keep their order: all bars first, then the counts over the marked ones, so no bar covers a count.

Since the intent is zero change in output, the test that matters compares full SVG strings. It should cover a spread of counts where the axis starts at 0, a high-standing set where it starts above 0 and the subtitle mentions it, a tie at the top or bottom with several marked numbers, the all-equal case, and zero draws. It should also check that `most_frequent` and `least_frequent` still return ascending lists, and still return empty lists when every count is the same.